Several cards need the same steps that today live only inside the import card's start checks. They create a connection from the target-archive panel, verify it answers, and make it the sole saved DICOM target. Other cards, such as the journal card, need this behaviour and should not each repeat it. The file search should also report the entries it does not list, and the shown total should count them, so that users see the true number of items found. Cards also need to reset the progress bar without changing the step text or writing a start log line.

Right now the sequence that turns a connection panel into the configured target sits inline in ZImportCard::startChecks. It calls connectionWidget->createConnection(), runs testConnection(), shows the condition's message and deletes the connection if the echo is bad, and otherwise clears KMCfgGroupDicom::connections, appends the new one and calls getConfig()->saveAll(true, true). The journal card will need exactly this, so I want it on the ZCard base class. I will give it the panel as a ZDicomConnectionWidget pointer and have it return the connection, or nullptr on failure. The import card then only assigns m_target and returns false on nullptr. The comment there still matters: the target is saved as soon as it answers, even if a later check refuses the start. Moving the code must not change that order. The base file then needs the includes for the connection widget, KMConfig and KMDicomConnection.

The search in ZCard::searchFiles writes pending texts and then passes on to fileSearch, and searchSourceFiles writes files.size() into the total-count field. Some callers probably want to learn about entries the search ran into but did not return as files; I will pass them out through a QList<KMUnlistedEntry>. I make it an optional pointer and forward it to fileSearch rather than adding a second search method. That way existing callers compile unchanged with nullptr, and the total adds unlisted->size() only when a list was passed. I still need to confirm that fileSearch accepts this extra argument and that its default parameter matches. The header declarations also need updating, with the default value of nullptr.

startLoop today sets the step text, logs the start line and then resets the progress bar range and value. A card that has already written its step and log needs only the reset, so I split that tail into beginLoop(count) and have startLoop call it. Behaviour for current callers stays the same.

For tests, I need to cover three things. A failed echo must show the message, leave the configured connections untouched and return nullptr. A good echo must leave exactly one connection saved. When the search is given an unlisted list, the total-count field must show files plus unlisted entries, and without the list it must show only the files.